Every active audio track that takes its source from the input ring (live input or a recording take) has that source copied into the track's own buffer on each mix pass. This copy happens even when no insert effect will ever touch the buffer. With many tracks monitoring input at once, that is needless memory traffic on the audio thread. Tracks that nothing processes should be metered and mixed straight from the ring data, with no intermediate copy. Output and meter readings must stay exactly as they are now, including for linked track groups.

Right now `TrackSources` picks a source pointer for each active track, either the input ring slot or another source chosen earlier in the loop. When there is one, it always calls `CopyFloats(src, Buf(t), F)`. After that, `MeterGroup` peaks `Buf(a + m)` and `MixTrackThrough` reads `Buf(t)` as the sample source for every output channel. The copy exists so insert slots can process the buffer in place. A track with no running slot only ever reads it, so for that track the copy is wasted work.

The fix is to decide per track whether any insert slot runs this pass. I'll put that test in a small helper. It walks `kEffectSlotCount` slots and counts a slot as running when it isn't pending (`rt.SlotPending`) and either `SlotRuns` or `en.BuiltInIEActive` is true for it. When the track has no running slot, I store the source pointer in a per-track `direct` array instead of copying. A second helper, `In(t)`, returns `direct[t]` if it is set and `Buf(t)` otherwise. Then I switch the read-only consumers over to it: the peak in `MeterGroup` and the `src` in `MixTrackThrough`, which becomes a const pointer. I prefer this to always aliasing the ring and copying lazily, because in-place processing needs a writable buffer. Deciding before the copy keeps every track that has slots on exactly the path it takes today.

The tricky part is linked groups. A linked follower is probably processed by its group lead's slots, so its buffer may be written even when it has no slots of its own. So I track `previous`, the last active track index, and `leadRuns`. If a track isn't linked to the active track just before it (`ATF_LINKED` and `t - 1 == previous`), it starts a new group and `leadRuns` takes its own `runs` value. A follower inherits the lead's value. The copy happens when `runs || leadRuns`. I need to check that the group layout really makes the first track of a contiguous linked run the lead, and that `previous` is updated only for active tracks so inactive gaps break a group.

`direct[t]` has to be reset to null at the top of every iteration, before the inactive `continue`. Otherwise a stale pointer from an earlier pass could outlive its ring slot. The ring slot must also stay valid and unchanged until mixing finishes for the pass, which I believe holds because the mix runs inside the same pass. I still need to look at every other reader of `Buf(t)` that runs after `TrackSources`: sends, bus routing, recording and anything that writes into it, such as `EnsureFilled`, the zero-fill path. A track with `direct[t]` set already has `filled[t]` true, so `EnsureFilled` won't zero it. Any reader left on `Buf(t)` for a direct track would see stale data, so it has to move to `In`.

Tests should check that a monitoring track with no slots gives bit-identical output and meter peaks to the copying path. A track with one active slot must still be processed. A linked follower whose lead has a running slot must still get a copy and be processed. A pending slot must count as not running. Toggling a slot between passes must switch cleanly between the direct and copied paths, with no stale data.